Error propagation from Status- and Result-returning calls is spelled out by hand all over the codebase, as check, unwrap and return-fail, which is noisy and easy to get subtly wrong. Calls whose Status is silently ignored also go unnoticed. Callers should propagate errors uniformly, and the compiler should flag discarded results.

In this file, parse_strict_json calls parse_strict_json_events. It binds the result, tests it, and returns fail(parsed.error()) before taking the builder's DOM. The same two-line shape repeats in the discovery decoder, the crash-draft code and the atomic-write helpers. In some of those places the failed result is returned as-is rather than re-wrapped. I want one propagation spelling, KIVO_TRY for a bare Status and KIVO_ASSIGN_OR_RETURN where a value is needed, used consistently everywhere. The error text reaching callers must stay the same. Spots that add context, such as "parse serve discovery: ", stay explicit because a plain forward would drop the prefix.

I'm also marking the parser's run() [[nodiscard]], along with the similar Status-returning helpers and the Plugin::setup virtual. That way a dropped error becomes a compile warning instead of a silent success. Any existing caller that ignores these results will need a look. Tests should pin down that malformed or duplicate-key input to parse_strict_json still yields the same error string, and that valid input still returns the built DOM.